The JSON that `zuba-cli run --json` prints reports the closure mode, but for a precise run it says nothing about the tolerance the closure was computed to. The tolerance is missing both when the run completes and when it fails or is stopped partway and the partial JSON is still printed. Anyone scripting against the output cannot tell which tolerance produced the numbers or compare runs at different tolerances. For a precise run, the run JSON should report its tolerance. Standard-closure output should stay as it is.

Today RunJson builds an ordered JSON object. It holds the run description and the closure mode name from ClosureModeName(mode), then the gain per turn, the outcome and the warnings. RunJson is called from two places. One is the completed path in RunCommand when options.json is set. The other is EndedEarly, which prints the partial results of a failed or stopped run when asked. Neither path carries the tolerance. For the precise closure that tolerance is a real parameter of the result, and the worker already holds it as worker.tolerance.

The simplest fix is to pass the tolerance into RunJson as a plain double. RunJson then writes a "tolerance" key right after "closure", and only when the mode is ClosureMode::Precise. Putting it beside the closure keeps the two related facts together in the ordered output. Leaving the key out for the standard closure keeps standard output byte-for-byte as before. The standard closure has no tolerance, so any value written there would mislead. The info command is gaining the same closure-then-tolerance pair, so run and info will read alike. One difference: info writes null for a tolerance it does not know, because old documents may lack it. A live run always knows its tolerance, so run can write the number directly.

I could pass an optional<double> instead, the way the machine-file saving code does. But the caller always has a tolerance in hand and only the mode decides whether it matters. Branching on mode inside RunJson is the smaller change and keeps one source of truth. Passing the whole worker into RunJson would tie the JSON formatter to worker internals, so a double is the right grain.

EndedEarly has to gain the same parameter and thread it through, because a precise run that fails or is stopped still emits JSON. Its energies with null values are only meaningful alongside the tolerance they were chasing. Both calls in RunCommand pass worker.tolerance. I should check that worker is still in scope at both call sites, which it probably is, since the outcome is read from its output just above. The comment on RunJson needs a sentence saying that a precise run names its tolerance. The completed-path call now runs past the column limit, so it wraps.

A test should run a precise calculation with --json at a known tolerance and check that "tolerance" follows "closure" with that value. It should check that a standard run's JSON has no "tolerance" key at all. It should also check a stopped or failed precise run with JSON requested, so the early-exit path is covered too.